The relay wire format is written out by hand in three places: the agent's relay client, the relay's session router and the viewer session. Each has its own JSON parsing and building and its own slicing of the 36-character session-id prefix and the key-exchange byte, and they already differ in how they treat bad UTF-8 and missing fields. The agent also logs strings from the relay side verbatim, and some of those lines can be triggered over and over by anyone able to write to the relay. I want one shared definition of the protocol, and outside-supplied text that is logged readably and at a bounded rate.

Today `handle_binary` rejects frames shorter than `SESSION_ID_LENGTH + 1`, copies the first 36 bytes as the session id and treats the rest as payload. `handle_text` runs `nlohmann::json::parse` and throws if the result is not an object. It reads fields with `at()`, which also throws when a field is missing, and any exception falls to a single debug line, "Text message: " followed by the raw text. `send_signal` builds a JSON object and catches the exception that `dump()` throws on invalid UTF-8. The key-exchange reply is built by pushing the type byte onto the front of the public key.

The router dumps with the replace error handler, so bad UTF-8 never throws there. The agent's `dump()` throws. The viewer checks `is_string` field by field. Three hand-written copies of one format are already drifting apart. The logging has a separate problem. Close reasons, session ids and unparsed text come from the other end and go into the log as-is. The drop-before-key-exchange line, the failed-key-exchange line and the unhandled-text line can be repeated by any sender for as long as it likes.

I'm moving the format into one protocol header that all three sides use. It gets `split_relay_frame`, `build_relay_frame`, `build_key_exchange`, `parse_key_exchange`, `parse_relay_text`, `build_session_text`, `build_relay_signal` and `build_viewer_signal`, with the message types as `relay_text` constants. Keeping nlohmann in each caller and adding a few checks would keep three copies that can drift again. I'm splitting `handle_text` into the parse step and `handle_relay_text`, which acts on a parsed `RelayText`. A handler that throws, or text that does not parse, then ends in the same single debug line as before. `build_relay_signal` returns an empty string when the input is not UTF-8, so the error becomes "not sent: not UTF-8" and there is no try/catch.

For logging, every string from outside goes through `log_text`. The three lines an outsider can repeat go through `outside_rate_`, a `LogRate` of 8, and `held_note` reports how many lines were held back. Session start, end and "Key exchange complete" stay as plain info lines. They follow relay control messages or a successful exchange, not a cheap repeatable input.

The frame splitter must still refuse a frame with no payload byte, because the next line reads `payload[0]`. The text parser has to require a session id on the agent side, and the viewer calls it with that requirement off. It probably also checks the id's form now, since the signal test has to use a real `SID_A` instead of "s". `SESSION_ID_LENGTH` leaves `ws_client.h`, and `MessageType` now has to come from the protocol header instead of `net/messages.h`. Anything else that used either still needs a look.

The tests should pin down a few things. A malformed or unhandled text still logs exactly "debug|Text message: " plus the text, and that includes the case where the signal handler throws. A frame of exactly 36 bytes is dropped. Outside-triggered lines stop after the rate limit and later carry a held-back count; the test may need `<chrono>` for that. Logged ids and reasons come out escaped instead of raw.